Reading or writing a large virtual-memory stream sequentially gets slower as the stream grows. Each new page goes on the end of the page list and the oldest is evicted from the front, and with the current container that front removal costs more as the list grows. Sequential streaming should stay cheap regardless of stream length.

Each TvmsPage is held in TvmsPageList, which is currently a std::vector of unique_ptr kept in stream order. Recency is tracked separately in vmsRecency, a std::list, and each page keeps its vpOrder iterator into that list. In sequential use, pages are appended at the back and evicted from the front. Erasing at the front of a vector shifts every remaining pointer, so each eviction costs time proportional to the number of pages held. A std::deque gives constant-time push_back and pop_front while keeping indexed access, so code that indexes the list by page number probably keeps working unchanged. A std::list would lose that indexing, so I am not using it.

The deque replaces the vector include. Iterators into a deque are invalidated by insertions at either end, and by erases other than at the ends. Any code that stores iterators or references into TvmsPageList across a push or erase still needs a look. Pointers to the TvmsPage objects themselves stay valid because they live behind unique_ptr, so vmsRecency, which holds raw TvmsPage* pointers, is unaffected. Middle erasures still cost linear time, but those are not the sequential case. A test should stream many pages sequentially and check that the data reads back correctly and that the page count stays bounded.